Today the application writes one swimmer's sheet at a time. A coach with a whole squad in a CSV file has to redo the calculation line by line. The File menu should offer "Feuilles d'un groupe…". It should ask for the squad file and a destination folder, then write every swimmer's sheet. It should show progress that can be cancelled, keep the window usable meanwhile, and end with a summary of what was written, kept or refused.

The printing-desk interface already offers choosers and a cancellable wait (debutAttente/finAttente). The test double in this file records those calls and can cancel the wait through annulerAttente. The group feature needs more from that interface: a way to pick the squad file, a way to pick the sheets folder, and a step-counted progress whose cancel hook must never fire after finProgression. The Qt implementation and the interface get those methods. This fake has to implement them too, or the test window no longer compiles.

I keep the fake scriptable. fichierGroupe and dossierFeuilles record the proposed folder and return reponseGroupe or reponseDossier, so the tests can feed a real temporary CSV and folder without a dialog. debutProgression stores the total and the cancel callback and clears the recorded steps. progression appends each label and calls pendantProgression, so a test can cancel in the middle of a run. finProgression drops the callback and counts calls. The progress callback lives in its own member beside m_annuler, because a group run must not share state with the single-sheet wait. annulerProgression takes the callback out with std::exchange before calling it, so a second cancel or a cancel after the end does nothing. The tests should cover these: a cancel during progress, no cancel after finProgression, the recorded step labels, and finsProgression reaching one.